Document locking cannot tell a live lock from a stale one when the lock names the current user. Today any such lock counts as ours, so the same user's second login or second running program can open and write a chart that is already open for editing. Opening the same file through a hard link also gets past the lock. A FIFO, socket, folder or symlink under the lock's name can stall or confuse the opener. What is wanted: an in-use document opens read-only with a message naming its holder, and a lock left by a run that has ended is taken over.

Today the only test for "who holds this lock" is what the lock file says. If it names this owner, `LockHolderOtherThan` returns nothing: the lock is treated as ours, and the owner releases it on close. That is right for a lock left by a crashed earlier run. It is wrong for the same user logged in elsewhere, or running a second copy of the program. Both write the same owner id, so each would think the lock is its own and both would write the document. The per-process bookkeeping for a hard link has a matching gap. It only covers a second name this process itself opened. Another program reaching the file by a different name derives a different lock path and sees no lock at all.

I need a liveness signal that the owner string cannot give, and that the system clears by itself however a program ends. An advisory `flock` on the lock file, held for as long as the chart is open, fits that. A reader tests it with a non-blocking shared lock and lets it go at once. If the lock names us and nobody holds it, it is stale and is taken over (message 5073). If it names us and someone holds it, it is our owner elsewhere, and the opener gets the document read-only. I considered recording a PID plus host in the lock instead, but that fails across machines sharing a folder and when PIDs are reused. Where the file system refuses `flock` with anything other than `EWOULDBLOCK`, I cannot tell who holds the lock, so it must count as held. The maker also retries its exclusive hold briefly (`kHoldTries`), because a reader's test hold may overlap the moment it creates the lock.

For hard links, the lock's name follows the path the document was reached by, so I also `flock` the document file itself for the lifetime of its lock. An opener that finds the file held under another name goes read-only. It names the holder if the other name's lock says who that is, and otherwise names an unknown holder. This brings in two lifecycle problems. A save that writes a new file and renames it into place leaves the hold on the old inode, so after each save something must re-hold whatever now stands under the name. That is `HoldSavedDocument`. A Save As must give up the old name's lock once the chart is saved under the new one. Otherwise the chart's own other name stays "in use" by itself. So `LockDocumentFileAs` gains a `movingFrom` path, and `CAppState` needs thin wrappers plus a call after each save, which is still to be wired up.

Returning just a string no longer says enough. The message has to say whether the holder is this user elsewhere, or that something which is not a file stands in the lock's place. So the result becomes a `LockHolder` with `owner`, `ownElsewhere` and `notAFile`. Message 5086 is built by one function, `LockedByText`, and `IsLockedByAnother` uses it instead of formatting `IDS_LOCKED_BY` itself.

Non-regular files under the lock name need care. Opening a FIFO for reading can block, and a folder or symlink is not ours. Anything that is not a regular file therefore counts as held by someone unknown. It is never opened in a way that waits (`O_NONBLOCK`), and it is never read past its 80 bytes. The removable-device rule and the damaged-lock rule (shorter than 80 bytes, or naming no one) stay as before.

Tests should pin down these cases:
- A stale lock naming us with no holder is taken over.
- The same lock held by another process gives `ownElsewhere` and read-only.
- A lock that is another owner's, or cannot be read, is still reported as held.
- A FIFO or folder at the lock path reports "unknown" without hanging.
- A second hard link to a held document opens read-only.
- After Save As, the old name is free.
- After a save that replaces the file, the new inode is the one held.